Multiplying two 4x4 matrices is slow because every element is computed on its own with scalar arithmetic. It needs to be faster for the pose update. The results must stay bit-identical to today's, because cached poses are compared bit for bit.

Today MultiplyMatrices loops over i and j and builds each r.m[i][j] as a scalar sum. That sum evaluates left to right: ((a[i][0]·b[0][j] + a[i][1]·b[1][j]) + a[i][2]·b[2][j]) + a[i][3]·b[3][j]. I don't want dot products against a transposed B. Those need horizontal adds and would change the summation order, and with it the bits. Instead I compute a whole row of R as B's rows scaled by the scalars a.m[i][k]. I use a 16-byte GCC/Clang vector type and keep the same association order. Since float multiplication is commutative, each lane then reproduces the scalar result exactly.

I copy in and out with memcpy so nothing depends on TMat44's alignment or on aliasing rules. This assumes m is a contiguous float[4][4]. I probably need to include <cstring>. I also need to check whether FP contraction into FMA is enabled, because the compiler could fuse the two versions differently. A test should compare the new product with the old scalar formula bitwise. Its inputs should cover -0, infinities, NaNs and denormals.